The test checking that a colour-key range skips every value inside it is filed among the key-run tests at the end of the file. It actually checks plain `BltFast` behaviour on ordinary surfaces and has nothing to do with pre-encoded runs. That makes it hard to find for anyone reading the surface tests. It also means a failure would look like a run-encoding problem. I want this check grouped with the other surface blit tests, with exactly the same expectations, so each suite covers what its name says.

Today `AColourKeyRangeSkipsEveryValueInIt` is a `KeyRunsTest` case at the very end of the file, after the picture-run tests. It builds two 4×1 5-6-5 surfaces and fills the source with 1 to 4. It sets the colour key to the range 2 to 3, then calls `BltFast` with the key on. It expects 1, 0, 0, 4 in the destination. The only thing under test is how `SetColorKey` with a low and high value steers an ordinary keyed blit. No key-run machinery is involved, so the `KeyRunsTest` name says the wrong thing about it.

I want to move it, not copy it, into the `SurfaceTest` group. I'll place it right after `BltFastRefusesRectanglesOutsideEitherSurface`, next to the other `BltFast` cases. Keeping a copy in both places would only run the same check twice. I'll keep the test name and every assertion unchanged, so nothing about what is pinned down changes.

Before moving it, I should check that `SurfaceTest` needs nothing the test lacks, and that its setup does nothing that would disturb two freshly built surfaces. I also need to confirm the name doesn't clash with an existing `SurfaceTest` case.

The behaviour the test fixes stays the same:
- The range is inclusive at both ends, so 2 and 3 are both skipped.
- The values just outside it, 1 and 4, are copied.
- Because the destination starts at zero, skipped pixels read back as 0.

This distinguishes an inclusive range from a single-value key or an off-by-one upper bound. The `KeyRunsTest` fixture should keep its remaining cases as they are. The test stays a plain `ASSERT_EQ` on the blit result followed by four pixel checks.